Every neuron record that declares its constructor arguments through the argument-declaration macro also has to hand-write a default constructor that forwards the defaults, as in `FixedPointLif() : FixedPointLif(Args{}) {}`. This is repetitive, and it is easy to forget in new seeded models such as the Benda–Herz neuron. When someone forgets it, the record silently loses its default constructor. The declaration of the arguments should be enough on its own: any record that declares them should be default-constructible from the declared defaults, with nothing else to write.

At present, SC_ARGS(...) expands only to a nested `struct Args` with one member per declared argument and a static `params()` that returns the tuple of descriptors. Each record then writes its own explicit constructor from `const Args&`, plus a default constructor that delegates with `Args{}`. FixedPointLif, Izhikevich and LapicqueNeuron all carry that identical one-line delegating constructor. The usage example in the macro's header comment shows the same pattern. The macro cannot emit that constructor today because it has no way to spell the record's name.

So I am making the record's name the macro's first parameter, `SC_ARGS(M, ...)`. After the `Args` struct, the macro emits `M() : M(Args{}) {}`. Deriving the name some other way is not possible inside a class body, and a CRTP base would change the layout and the aggregate behaviour of these plain structs, so an explicit name argument is the simplest route. Every call site has to gain the name, and the three hand-written default constructors here have to go, because they would now be redeclarations and would fail to compile. The header comment's example changes the same way and should say that SC_ARGS supplies the default constructor. New users such as BendaHerzNeuron in simple_spiking pass their name from the start. Other files that use SC_ARGS probably need the same update, and I should search for every call site.

One condition is that each record must still declare an explicit constructor from `const Args&`, or the delegation fails to compile. FixedPointLif's six-argument convenience constructor stays as it is. A test should check that each of these records is default-constructible and that a default-constructed instance matches one built from `Args{}`. For example, Izhikevich's `v` should equal the default `c` of -65.0, and FixedPointLif's `v_threshold` should be 256.